The grey button-face colour, 212/208/200, is written out separately in many UI files, usually as a file-local FACE constant and sometimes inline. All those widgets should draw from one shared face colour so the classic look stays consistent and changing it means editing one place.

In TGlyphButton, paintEvent draws a sunken box when showsSecondFace() holds and a raised box otherwise. Both boxes take a file-local FACE defined as QColor(212, 208, 200). The same definition is repeated in TEventTranslater, TFlatButton/TRealButton, TPanelChooser, TContrastDropArea, TFastMenu, TMainWindow, and the play and selection panels. TDeleter and TMotivePanelBase spell the colour inline. I want one FACE_COLOUR, reachable through the resource factory header that already provides drawSunkenBox and drawRaisedBox, because many users of the colour already deal with that factory. A generic "FACE" name in a shared header could clash, so I'm avoiding it.

Here I drop the local FACE and keep MARK and BORDER as they are. I'm assuming the glyph button already includes the resource factory header, since it calls it. Files that didn't include it, such as the fast menu, main window and motive panel base, need the include. One file only drops its unused FACE. A check should confirm the shared value is still 212/208/200 so nothing renders differently.